Rapid moves are not being split into dog-leg or stepped-profile segments when the machine configuration asks for it. The rapid subdivision should follow the configured rapid motion style and use the configured rapid feed, so that positioning moves behave as set up.

SubdivideRapidMove reads the mode from c.positioningType and passes c.rapidRate into ComputeRapidStepProfile. The configuration structure now holds the rapid motion style in rapidType and the rapid feed in rapid, so the function is keying off the wrong field. That means the check against kRapidDogLeg and kRapidProfile probably never sees the configured value, and rapids go through unsplit. The fix is to read c.rapidType and pass c.rapid. I am keeping the pending-move field p.positioningType as it is, since that is run-state rather than configuration and other code probably reads it.

I still need to look at the rest of the project for other readers of the old configuration names, and make sure whatever fills in rapidType and rapid actually sets them. A test should set rapidType to each of kRapidDogLeg and kRapidProfile and check that rapidLegCount is non-zero. It should confirm that any other type returns 0, and that the profile step count depends on the configured rapid feed.